The script API's fill and contour calls are near-identical copies. Each parses a pixel and a paint, builds fill settings, opens an edit pass and reports the changed area. The only difference is the final flood call. Any fix to one has to be made by hand in the other, and they can drift apart. Both calls should go through one shared path, with no change in script-visible behaviour.

Right now ScriptApi::fill reads the pixel from argument 1 and the paint from argument 3. It copies brush, texture and textureMode into a FillSettings and calls beginOtherEdit. It then opens a PaintPass on m_work and takes the pass target as `before`, which stays shared until the pass writes. It pushes the rect from m_fill.fillFrom. ScriptApi::contour repeats the same setup and differs only in calling m_fill.contourFrom. That duplication is the whole problem. Argument checks, settings fields or edit bookkeeping could come to differ between the two.

I'll add a private member, flood(L, bool contour), and declare it in the class header next to roundShape. It will hold the shared body and pick contourFrom or fillFrom at the single return. fill and contour then just forward false or true. A member is better than a free helper because it needs m_renderer, m_fill, m_work and pushChanged, and it matches how roundShape already serves several shapes. Tests should confirm that fill and contour scripts give the same changed rects and pixels as before. They should also confirm that bad pixel or paint arguments still fail the same way through both calls.